The service-name and unit-name tests, and the service-control tests that go with them, do not match what the project's formatter produces. Trailing comments in the case tables are padded to the wrong column, one comment has extra spacing, and several string-building lines run past the line limit. Running the formatter over these tests therefore rewrites them, which adds noise to unrelated work and can fail a format check. The tests should already be in formatted shape, with no change to what they check.

In the table test `KeepsOnlyPrintableBytesUpToLowerCaseY`, the trailing comments line up at a column well to the right of the longest entry. The formatter instead aligns them just past the widest initializer, which is the `std::string("x\0y\xff\x80", 5)` row. In `NameTooLongForSystemdIsRefused`, the comment after the 247-character case has three spaces in front of it, while the comment two lines below uses two. The service-control fixture builds its fake `systemctl` script from long `std::string(...) + (cond ? ... : ...) + ";;\n"` lines, and those go past the limit. The expected `printed_` vector in the remove test is wrapped differently from how the formatter would wrap it. None of this is a logic problem. The files simply were not run through the formatter.

I'll apply the formatter's output rather than fencing these regions off with format-disable markers. The hand-aligned comment column adds nothing that normal alignment doesn't give, and markers would only let the layout drift again. I also won't shorten the comments or the script strings to make them fit. Their wording explains why each case expects what it does, so I'll let the formatter break the long concatenations across lines.

What has to stay exact is the data. The embedded-NUL case must keep its explicit length of 5. Each script fragment must concatenate to the same text, and the expected outputs and call logs must not change. I'm not adding any tests. To check the result, I'll run the suite and expect it to behave exactly as before, then run the formatter again and confirm it makes no further changes to these files.